In its turned orientation, the reservoir's second terminal (its inlet) on the left side points left, leading connections off sideways. It should leave upwards, as a reservoir inlet does, so connections drawn in that orientation look and route correctly. The catalogue test must accept this.

Right now LayoutTerminals for TSisLayout::Reservatorio makes the second orientation a mirror of the first. The terminal that moves to the left side at (5, 20) is a Left terminal, so it leaves the box sideways. For a reservoir that is wrong: the inlet belongs low on the left side but should leave upwards. I am changing that entry to Up(5, 20) and rewriting the comment to match.

The catalogue test TerminalsLeaveTheirBoxOutwardsOneToASpot insists that every terminal points out through the box edge it sits on. At x == 5 only DX == -1 counts, and y == 20 is not on the top edge, so the new terminal would fail. I prefer to add a narrow exception over loosening the outward rule. The exception applies only to Reservatorio, odd rotation indices, position (5, 20) and DY == -1. Every other layout stays fully checked, as do the other reservoir rotations. The checks for unit length and for one terminal per spot still cover the new terminal.